When the process exits while an SDK call is still running on another thread, for example a Python daemon thread or a scanner thread, that call can touch image, point map, map or pool state that exit has already destroyed. This can crash the process at shutdown. The SDK's state should stay valid until the process actually ends.

Today images(), pointmaps(), maps() and pool() each return a function-local static object. Exit runs destructors for those statics, so any thread still inside an SDK call at that moment can reach a destroyed Table or Pool. The atexit handler that stops scanners tried to cope with this by constructing everything up front, so its handler would run before any of it was destroyed. That only covers the scanners, though, not other callers still inside the SDK. I'm making each of these a heap object that is never deleted, which matches what world() and cameras() are getting in the other files.

The leak is deliberate and bounded: one object per table, plus the pool. Once nothing is destroyed at exit, the pre-construction in stop_scanners_at_exit no longer does anything and can go. I should still check whether anything else relied on those destructors running, such as flushing data or freeing pooled buffers. A test should start a thread that keeps calling into images or maps, let the process exit mid-call, and check that it ends cleanly.